Building a large profile file from scratch, with hundreds of sections written one after another, is slow. Every new section makes the next lookup start over. Also, a section or key name that contains line breaks gets written out raw, so it can split into a bogus extra section when the file is read back. Writing many sections should stay fast and correct, with lookups still case-insensitive, and names containing line breaks should round-trip as one section.

Right now ProfileFile::writeString sets m_indiceValido to false whenever it appends a new section. The next findSection then has to rebuild the whole index, so a loop that creates 500 sections rebuilds it about 500 times. A cheaper fix than dropping the index or rebuilding it lazily is to insert the new entry when the index is already valid. The key is sec.toCaseFolded() and the value is the position of the new section, which is m_sections.size() - 1. If the index is not valid, I leave it alone, since the next rebuild picks the section up anyway. The section and key names also go through SemQuebras before Apara, the same way values already do. That way "Novo\r\n[Injetado" can no longer produce a "[Injetado" header line.

The test needs to check several things. It writes 500 sections, then writes one again under different casing ("CONCURSO 7", then lowercase for "Data"), and the count must stay at 500. It also calls eraseSection, because erasing shifts positions. I still need to check that eraseSection invalidates or fixes m_indice, or later lookups could hit the wrong section. The test then round-trips through toBytes and fromBytes. It checks case-insensitive reads, that the erased section is gone, and that the newline name reads back as "Novo [Injetado" with no "Injetado" section.